Renaming without replacing is not dependable on every file system. Where the kernel lacks a no-replace rename and hard links do not work, the code checks that the target name is free and then does a plain rename, so a file that appears in between is silently overwritten. Where a hard link names the file but its old hidden name cannot be unlinked, that is ignored and a stray name stays behind. Renames should never replace: on such file systems they should be refused, a left-over old name should be reported with its path, and callers should not then destroy the file that now holds the name.

Today renameNoReplace returns a bare errno. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it makes a hard link at `to` and unlinks `from`, ignoring whether the unlink worked. If linkat fails with EPERM or EOPNOTSUPP, it calls fstatat on `to`, returns EEXIST when something is there, and otherwise falls back to a plain renameat. That last step is the real defect. Between the check and the rename another process can create `to`, and renameat will replace it, which is exactly what "no replace" promises not to do. The ignored unlink is the second defect: the file ends up under both names and nobody is told.

I don't think any check-then-rename can be made race-free. So on a file system that supports neither RENAME_NOREPLACE nor hard links, the honest answer is to refuse. I'll add a FailureCause NoSafeRename for that and return it through FileResult::refused with the path of `to`. To get a full path, the function needs to know which folder the dirFd is, so it takes a `folder` argument (built with a small folderOf helper in the header) and returns a FileResult. The set of errno values that mean "no hard links here" also grows from EPERM and EOPNOTSUPP to include ENOTSUP, ENOSYS and EXDEV. I'll put that set in one small predicate. Any other linkat error stays an ordinary failure.

When the link succeeds but unlinkatCall on `from` fails, the file does carry its new name. I'll report that as a failure with cause OldNameStayed and path folder plus `from`, so the box shows where the leftover lies. It is a failure in a special state, and callers must treat it that way. In particular they must not unlink "the temporary" as if the file never got its name, and they must not assume the target is untouched.

This file has two callers of its own. renameDatedHiddenFile becomes a FileResult producer: it returns createTemporary's failure as it stands, and the errno from futimens or fstat is turned into a failure with the path. When the result is OldNameStayed, it skips its cleanup unlink of the hidden name: the unlink has just failed, and the result must keep naming that hidden file. In createEmptyFile, the linkDatedUnnamedFile errno becomes a FileResult, and the ENOTSUP fallback takes over from it. For OldNameStayed I still fill `created` and call noteChange, because an empty epoch-dated file really stands at the name. Then I return the failure so the caller knows. The interface comment on createEmptyFile needs to say `created` is set in that case.

Other places have to follow the new signature. moveAside must delete the candidate name again on OldNameStayed, because the entry still sits under the target's name. publish can return renameNoReplace's result directly. copyBesideTarget must not unlink the temporary once the copy has taken the name. copyIntoPlaceholder needs to report where a foreign file lies, for which a MovedAside cause is added. undoEnsureDir must keep the filled placeholder rather than remove it, so it gains a failure parameter.

Tests should drive the call hooks (renameat2Call, linkatCall, unlinkatCall, which are probably swappable for tests). With renameat2 giving EINVAL and linkat giving each cannot-link errno, the result is NoSafeRename, `to` is untouched and no renameat happens. With linkat succeeding and the unlink failing, the result is OldNameStayed, its path is folder plus `from`, and both names exist. With renameat2 failing on EEXIST, the result is a plain EEXIST failure naming `to`. For createEmptyFile on the fallback path, OldNameStayed still sets `created`, and the file at the name is dated to the epoch.